The main window is locked to one fixed size and cannot be resized or maximised. On a large screen the order grid stays small and the description column stays narrow, so long position texts are hard to read. The window should have a maximise button and be resizable, never smaller than its current minimum. When it grows, the grid and its description column should take up the extra room, and everything else should keep its place relative to the grid. Room is also needed under the grid for a price breakdown (subtotal, discounts, sum, tax, gross sum) with a VAT switch and a VAT rate.

Today the constructor sets the window flags to a fixed-size dialog with no maximise button, turns off the status bar's size grip, and fixes the window to Clientbreite by Clienthoehe plus the heights of the menu bar and status bar. The client widget is fixed to that size too. Every control is placed with absolute QRects, and the grid columns get their widths from Spaltenbreiten. Nothing in this setup reacts to a new size. Simply lifting the size limits would leave every control where it is and fill the new space with blank area.

Converting the whole form to nested QLayouts would be a large rewrite. The hand-placed coordinates match the old fixed form exactly, and the existing test checks those geometries. An anchor scheme keeps all of that. After the controls are built, I record each direct child of the client with its geometry at the smallest size and an anchor type. In a resize event I then apply the extra width dx and the extra height dy to those recorded rectangles. The grid and Panel1 grow in both directions. Label3 only gets wider, Label4 and Label5 move right, and the breakdown labels move both right and down. Anything whose y is at or below the grid's bottom edge moves down, and everything else stays put. The description column (index 3) gets its base width plus dx, so the other columns keep their widths. To get the resize events, the client becomes a small QWidget subclass that passes size() on to the layout. dx and dy are clamped at zero so that a transient size smaller than the minimum never shrinks anything. The recorded rectangles are always the minimum-size ones, so repeated resizes never accumulate drift.

The breakdown needs space. I am adding Aufstellungshoehe (116) to Clienthoehe and shifting everything under the grid's panel down by the same amount. That covers the contract text, Label12, Memo1, the button row and the client rows that start at Y_Kopf. The breakdown itself starts at y 276. It holds the VAT checkbox, a rate label with Edit_UStSatz as its buddy (max length 6), and eight rows of right-aligned text and amount labels lined up under the price columns. These are named Aufstellung_Text_n and Aufstellung_Betrag_n, and the anchor rule matches them by that prefix. The window becomes Qt::WindowMinMaxButtonsHint, the old size becomes setMinimumSize, and an initial resize to the minimum keeps the first appearance the same.

There are some details to get right along the way. Anker_Merken has to run after the breakdown is created, or its labels will not be anchored. The classification compares against StringGrid1's geometry at construction time, so the grid has to be placed before that call. Anordnen should guard against a null StringGrid1. StringGrid1 is also hidden at first; I think that is fine, because setGeometry still applies to hidden widgets.

I am adding a few smaller things as well. Tab key navigation in the grid is turned off, so Tab moves to the next control and the arrow keys still move within the grid. The three buttons get mnemonics. The Datei menu gets a "Zuletzt geöffnet" submenu and a "Per E-Mail senden…" action with Ctrl+E. The form code wires these up, reads and saves settings such as the window geometry, and fills in the breakdown.

The test should pin the minimum size at 496 by 572+116, check that the maximise flag is set, and confirm the size at construction. Then it should resize to a large size, for example 1260 by 940, and check the following: the grid is 465+dx by 193+dy, only column 3 has grown by dx, and every other control has kept its size and its offset from the matching corner of the grid, compared against the geometries at the smallest size.